The launch-at-login self-repair run at startup exists twice. The startup hook has its own private copy, and the autostart module has `repair_autostart_entry`. The two copies act differently: the module's copy doesn't log a failed existence check and silently re-registers. I want a single implementation that the startup hook uses, and it should keep the clearer diagnostics the startup version prints today.

At present `run_startup_hook` calls a file-local `repair_launch_at_login`. It reads `auto_start_backend` straight from `data::read_state_file()`, checks `autostart_entry_exists()`, and logs "Auto-start check failed" if that check returns an error. It logs a re-enabling message before calling `register_autostart_entry()`. The autostart module's `repair_autostart_entry` gates on `get_auto_start_backend()` instead. When the existence check errors it attempts registration anyway, and it logs only under an "[autostart]" prefix. Two near-copies drift apart, so I keep the module function as the single source and move the startup version's body into it. That way an error from the existence check returns early instead of blindly re-registering, and the messages stay the same.

In this file I delete the anonymous namespace with the local helper. I call `repair_autostart_entry()` in the same position, after `setup_tray` and before the launch-mode event. I also include "shell/app_flags.hpp", which probably declares it. I still need to confirm that `get_auto_start_backend()` is equivalent to the state file's `auto_start_backend == true`. A test should pin down three things: with the flag off, nothing is registered; when the check errors, registration is not attempted; when the entry is missing, it is registered once.